Stopping emulation, or releasing the library, tears every device down at once. Bytes an application has just written to a virtual port, and bytes still queued or in flight to the adapter, can be lost without notice. Stopping should first let each connection pass on what the port already holds and end its side cleanly, waiting only a bounded time. Separately, a port made before its redirect's client keeps a default speed and stop bits. It should take the redirect's values unless an application has already set its own.

Today `stopEmulation` makes one call on the io thread. That call returns true if emulation is already off and false if a port is held open. Otherwise it runs `bringDown` on every device straight away. `release` goes directly to `destroyAll` on the io thread. Neither gives a `TcpClientSession` any chance to flush what it has gathered, what is queued before connecting, or what the socket has not yet sent. A bring-down mid-transfer therefore drops data.

I want a `drain` step in `Library` that runs before the teardown. It posts to the io thread and asks each device's session to drain. It then waits on a future, capped by `drainLimit`, so a stuck adapter cannot hang the caller. The wait has to happen on the calling thread, because blocking the io thread would stop the drain itself from running. The completion count starts at one for the posting loop, so a session that finishes synchronously cannot set the promise before the others have registered. The promise is held in a shared pointer, so a completion that arrives after the timeout is harmless.

`stopEmulation` must split into three steps. First it checks already-stopped or held-open on the io thread, keeping the same return values. Then it drains. Then it brings the devices down. Between the check and the bring-down an application could open a port. It then gets a hang-up, as it would from a destroyed device, which I accept because the connections have already ended their side. In `bringUp`, a partner port that already exists should call `takeRedirectSettings` with the client's baud and stop bits before it is attached.

Tests should pin down several things. Pending port bytes must reach the adapter before stop returns. Stop must return within the limit when an adapter never closes. A session with no port must complete. Release must drain too. An application-set speed must survive bring-up.